The same small routine that tallies a list of record or host changes into added, changed and deleted counts exists as separate private copies, one in the preview printing code and one beside the snapshot comparison code. They can drift apart. There should be one shared counting routine, so that the preview summary and the comparison results always count changes the same way.

Today PrintPreview relies on a file-local template, CountListed, to tally handheld and host changes. The comparison code has its own anonymous-namespace template, Count, with an identical body, which CompareSnapshots and CountHostChanges call. Both look at each change's kind and bump added, changed or deleted. A fix to one copy would silently leave the other behind, and the preview summary could then disagree with the comparison results.

I plan to move one generic template into the header that already declares CRecordChange and CHostChange, since it must work for both types, give it the clearer name CountChanges, and point all three callers at it. It has to be a header template rather than an out-of-line function, because it is generic over the change type. The behaviour stays the same. Kinds other than the three counted ones still add nothing, and a missing host list still yields default-constructed counts. A test should pin down that, for a mixed list of record changes and one of host changes, the preview's counts match the counts CompareSnapshots and CountHostChanges report.